Paths kept in the program's ini files (database drive, menu drive, print folder and the like) must be absolute today. So a copied company folder still points at the original. Paths read from the main ini or the company ini should be accepted relative to the folder of the file that holds them. Then a company folder can be copied and work as a company of its own, whatever the current directory is.

IniReadPrg looks in the company ini first and falls back to the main ini. A relative company name is taken from the main ini's folder, and a key in the company ini wins even when it is empty. It only hands back the raw string, though, so a caller cannot tell which file answered. A relative path value would then be read against the current directory. Resolving it in each caller would mean repeating the company-then-main lookup.

I'll give IniReadPrg an optional holder pointer, defaulting to nullptr so existing callers are untouched. It is cleared first and set to whichever file supplied the value. Then IniReadPrgPath wraps it and runs the value through IniPathResolve against that holder, only when something was found. The default stays as given, and absolute values stay as written. IniPathResolve must keep a trailing separator, since the menu database name is appended straight onto MenuDrive. PrintEnv and IniContext get path-reading helpers too. Tests should cover the main ini, a company ini beside it, one elsewhere given absolutely, "menu/" keeping its slash, absolute values kept, a missing key giving the default, all with the current directory moved away.